Four media test files each define their own copy of KeepLines, the appender that collects the program logger's messages. The copies already differ: the x264 test's version joins messages into one string. One definition should serve every test, so a fix to it reaches all of them.

In this file, KeepLines sits in the anonymous namespace. It is a log4cplus Appender that stores each event's message under a mutex and hands back a copy through Lines(). Its destructor calls destructorImpl(). The Playback and StreamBounds tests carry the same class. The x264 test instead exposes All(), which joins the messages with newlines. I will remove the local class and include one shared header in each of these files. The shared class probably has to offer both Lines() and All(), or the x264 test changes to read Lines(); that still needs a look.

The header must keep the destructorImpl() call. It must also bring in its own includes: the log4cplus appender, mutex, vector and string. I should check that this file still compiles without relying on includes the local class used to pull in. No new test is needed. The existing tests here assert that the reasons, including the drop counter's line from the receive thread, reach the logger. They should pass unchanged, which shows the shared appender behaves like the old copy.